At startup the application opens the session bus and the display one after the other, even though each mostly waits on its peer and the single-instance registration needs both. Once registered, the notifications code and the keyring code each go back to the session bus on their own with g_bus_get or a name watch by bus type. The main thread should not have to wait for the bus after the display. Components should reuse the connection the application already holds. When no connection is available, failures should still be reported as they are today.

Today, when the first caller wants the bus, Notifications pushes the callback onto waiting_ and calls g_bus_get. The static on_bus callback locks the weak owner and does all the setup through `me->`. It stores bus_, subscribes to NotificationClosed, or records bus_error_ from the raw GError. Then it drains waiting_. The only way in is the async round trip, even when the application's registration has already produced a working connection on the session bus.

Once the registration is done, the application will publish its connection through a new shared_session_bus accessor. I want Notifications to take that connection synchronously when it is there. Writing the setup twice would risk the two paths drifting apart, so I will move the body of on_bus into a member, adopt_bus, that takes the connection and an optional const GError*. on_bus then only locks the owner and forwards to it. The fast path calls adopt_bus(std::move(bus), nullptr) straight from the request path. That path runs only after waiting_ has received the first entry, so the drain still reaches every waiter, the current one included. error_text has to accept a const GError* and a null error, and then fall back to "the session bus cannot be reached". Whether it already does still needs a look. Signal subscription keeps its heap weak_ptr and destroy notifier unchanged.

The same idea applies to the keyring's reach_bus and to ServiceWatch. ServiceWatch can watch on the connection with g_bus_watch_name_on_connection. The app side starts the bus in a thread next to the display and shares the connection after registration. A test should cover both cases. With a shared bus, the callback runs synchronously and the NotificationClosed subscription exists. Without one, the async path still reports the error text to every queued user.